When the graph is zoomed, the rows reported as visible include a row or two beyond each edge of the plot. The statistics panel and the PSD window's visible-range source therefore analyse samples the user cannot see. The zoom narrowing also depends on the zoom level, so a view that is only scrolled may not be narrowed. In frequency mode the answer quietly becomes the whole recording, which hides the fact that no rows are shown. I want "visible rows" to mean exactly the samples on the plot. When no sample row is shown, it should say so, and each caller should choose its own fallback.

Today `VisibleRows(model, rowCount)` starts from the shown range, `RangeFirst`..`RangeLast`, which is 1-based. When `g_nZoomLevel > 0`, it narrows that range using `g_nFirstVisible`/`g_nLastVisible` from the last paint. The drawing deliberately keeps extra rows past each edge so the traces reach the border, so those indices overshoot what is actually on the plot. A scrolled view is not narrowed at all unless the zoom level is positive. Frequency mode returns `{0, last}`, and a `rowCount` of 0 returns `{0, 0}`. Both are real-looking ranges that mean nothing.

My plan is to drop the `rowCount` parameter and derive the row count from `vibration::TimeRowsOf(*model.document())`. I clamp `RangeLast` to it, capping the size_t count at `0x7FFFFFFF` before the int cast. I then map `ComputeVisibleRange()` onto the shown range and clamp it there. When the plot has a width, I trim from each end while a row's x position, `Position(row, 0, level).x` plus `m_nHShift * m_dScale`, lies a full pixel or more outside the plot. The one-pixel tolerance matters because the full view of a tick-based recording places the last sample right at the edge. Checking positions directly is better than adjusting the painted indices by a fixed margin, because tick spacing is irregular. It also handles scrolling without needing a zoom-level condition.

The function should return `std::optional<RowRange>`, giving nullopt in these cases: no document, no view, frequency mode, an empty shown range, a drawn range whose `first` is 0, or a drawn range whose `last` falls before its `first`. I need to update the callers. `FollowStatistics` falls back to the whole recording, which also covers a graph that has not been drawn yet. `PsdWindow::Inputs::visibleRows` becomes a nullary function returning an optional, and `ComputeFromRecording` keeps the full range when the optional is empty. The benchmarks can call `.value()`. `CreatePsdWindow`'s lambda also changes, and any other callers still need a look.

The tests should pin down these cases:
- The unzoomed view of 1001 rows gives 0..1000.
- A band zoom gives a stretch whose first and last rows both lie within the plot's x bounds, and zooming out restores the full range.
- A shown range of 101..200 gives 100..199.
- On a motion recording with ticks, the rows just outside the returned span fall outside the plot.
- A detached model, an empty recording and a spectrum each give nothing.